Applying icons to an app project always uses whatever build variant was last picked in Export Packages. Someone who has set up build variants for a project and wants to apply the release icons, or a different variant's badged icons, has to detour through Export Packages first, and the apply's own summary even points them there. Apply to App Project should ask which icons go in (the release icons or one of the project's variants) and remember that choice for the project, as Export Packages does. Cancelling that question should leave things as they were, and the apply action should work again afterwards.

Today on_actionApplyToAppProject_triggered gets the app folder, settles the picture, and takes a const Packages::Options straight from packageChoices.rememberedFor(projectFilePath). Whatever variant that holds is what the plan is built for. askToApply then tells the user the variant was "chosen in Export Packages". So the apply has no way to pick the build itself, which is the gap. I'll add a step right after the options are read. It loads the ProjectApp, offers "The release icons" plus one entry per remembered variant (with its badge style and, when set, its badge text), preselects the project's current variant, and writes the chosen variant, style and text back into the project file. Choosing the first entry clears them to an empty Remembered. I then re-read options through rememberedFor rather than patching fields by hand, so the apply sees exactly what Export Packages would. I also refresh devicePreview so the preview matches. Once the choice lives in the apply, the summary text in askToApply drops the "chosen in Export Packages" remark.

A project with no variants skips the question entirely, so nothing changes for simple projects. A cancel has to call releaseAppFolder before returning, or the folder stays held and the apply and undo actions stay disabled. For the dialog I need an item picker in Dialogs that records a call of kind "item" in test mode, listing the items a line each and taking an index as the answer. An out-of-range or invalid answer becomes -1.

The test should load a project with one variant and a different current one, then apply twice: once choosing index 2, once cancelling. It should check the offered list and that the current entry is preselected at index 1. It should also check that the choice is saved to the project and that a cancel asks nothing further and leaves the action enabled. ProjectApp's save probably orders variants latest-chosen first, so the second list should differ; that is worth pinning down.